The tracking status widget in the status bar shows a body icon with a count and a marker icon with a count, but hovering over them tells you nothing. Each icon and count should carry a short tool tip saying what the number means. The body icon should also follow the colour theme when the user switches between dark and bright while the window is open. Today it keeps the look of the old theme.

Right now ShortStatusWidget's constructor builds the body icon as a local label, using Theme::icon(this, "body"). It also builds a marker icon from a fixed resource path. Both icons and both count labels get What's This help, and none of them gets a tool tip. A test now walks every QLabel child of the widget and expects a non-empty tool tip, so I'll set one shared text on the body icon and its count and another on the marker icon and its count. The body text says modules' bodies are included. Because of that test, any further QLabel added to this widget will need a tool tip as well.

The theme problem exists because the body pixmap is resolved once, when the widget is built. A theme can now be toggled at runtime, and applying one sets the application palette, so the widget receives a palette change. I'll keep the body icon label as a member, m_bodyIcon, declared in the header and initialised to nullptr, and override changeEvent. On a PaletteChange I'll re-resolve Theme::icon and set a 16×16 pixmap. The null check covers events that arrive before the label exists, and the base handler still runs. The marker icon is a fixed path, so it doesn't need refreshing. I'll keep the local bodyIcon alias so the rest of the constructor stays unchanged.